Views in the document/view layer have no idea when they become or stop being their frame's active view. Clicking inside a view does not make it active either, so a frame with several views, such as a main view with chart and Spreadfinder tabs, cannot track which one the user is working in. Views made for tabs also have no way to refuse being added, to pick their tab title, or to save and restore their own state with the document. All of this is needed for the tabbed main view.

Today CView offers only OnInitialUpdate and OnUpdate, and the frame's SetActiveView just stores the pointer, so nothing tells a view when it gains or loses activation. The frame is going to follow application focus changes and walk up to the nearest CView. For that, the view needs a virtual OnActivateView that receives the new and the old view plus a flag saying which of the two it is. The default does nothing, so existing views keep working unchanged. Focus reaches a view from a click only if the view takes focus from clicks. The constructor therefore has to make the view take focus from clicks that no child claims, and the header comments should document that. When a view is destroyed it must stop being its frame's active view, or the frame keeps a dangling pointer. The frame clears m_pActiveView before telling the old view, which probably guards against re-entry. Switching to the same view does nothing.

For tabs, I am adding a small init struct rather than a growing list of parameters. It carries the source view (possibly null), a title that defaults to "Untitled" and that the view may replace, and a restored flag. OnTabViewInit returns false by default, so a view that does not opt in is destroyed and no tab appears. SerializeState takes a CArchive and reports whether, when storing, a state worth keeping was written; the document keeps pending states per runtime class until the tabs are restored. Tests should check the order of the deactivate and activate calls, that a click activates a view, the refusal path, and that an empty state is not kept.